When `kelto --info --json` is given several files and some of them fail to load, the JSON document lists only the files that did load. A script reading it cannot tell which of the requested files were dropped, or why. The document should also name each file that failed to load, with its reason.

Right now `info_json` takes only the options and the store. It builds "files" from `store.file_count` and the stored sizes and facet counts. Anything that `add_command_line_files` could not load just falls away: the only trace is the message box and the `all_loaded` flag in `run_info`. To report the failures, the JSON side needs the list of `LoadFailure` entries (path and reason) that loading now collects. So I give `info_json` a third parameter, `const std::vector<LoadFailure>&`, which `run_info` passes in, and I include "app/load_path.h" and <vector> in the header. I default the parameter to an empty vector so any other callers keep compiling.

In the JSON, "failed" goes right after "files" and is always present, possibly as an empty array. That way scripts get a stable key order and need no existence check. The header comment describing the document gains the same line. A test should pin down that a good file and a missing one give one "files" entry and one "failed" entry carrying the path and reason. It should also check the case of files left over past the store's file limit, where each one should appear with the too-many-files reason.